Two things go wrong when decoding entries in the block-structured format. First, a compressed block is inflated whole into one buffer bounded only by the sizes the archive declares, so a small block that claims a huge size can demand that much memory. Memory should stay small however large a block claims to be. A block that inflates past its declared size should be reported as a size mismatch, not as damage. Second, a password handler that never skips and keeps answering with passwords that already failed keeps decoding looping forever. It should end in a wrong-password failure instead.

Today EmitBlock sends a compressed block to SafeDecompress with an output vector, the block's expected size and the entry's remaining declared size (both clamped to SIZE_MAX), and a flag for Algorithm 0. SafeDecompress grows the vector until the stream ends or the limit is passed, and gives back only true or false. So the whole inflated block sits in memory at once, and its limit comes from numbers in the archive. kMaxBlockLength caps the compressed block that is read, not what it inflates to. Any failure, including a stream that runs past the declared size, comes out the same, and the test expects DamagedData for it.

I don't want to cap the declared size, because real entries can be large. Instead I'll inflate each block in pieces through one fixed piece buffer. Each piece is passed to a callback that emits it before the next one is decoded, and the callback can stop the inflate. EmitBlock then checks each piece against what the block expected. If a block goes beyond that, EmitBlock stops and reports SizeMismatch itself. Only a stream that is truly broken is reported as DamagedData. The adapter's header comment needs updating too. The old SafeDecompress tests become tests of the piece-wise inflate: pieces are never larger than the buffer, the pieces joined equal the plain data, a stopping handler ends a bomb after exactly the bytes it allowed, and an empty piece buffer throws EDecompressionError.

Some edge cases still have to come out as damage. A compressed block that decodes to nothing must fail with DamagedData, just as the old routine refused an empty result. A zlib stream cut short (the first 100 bytes of a larger one) must also be DamagedData. Only zlib is known, so a compressed block with another algorithm should still fail rather than be decoded.

For passwords, RequestPassword asks the sink and returns true as long as it isn't skipped. Capping the total number of requests would cut off a user who is honestly trying many different passwords. Instead I'll track, per entry in TDecodeState, the set of passwords that failed. A failure of a password already in the set counts as a repeat. After kMaxRepeatedPasswords (3) repeats, the request ends with WrongPassword. A handler that only ever gives new passwords still gets asked each time. The check covers both block entries, through CheckBlockPassword, and standard encrypted entries, since both go through RequestPassword.

Counting it out with the current password set to the handler's first answer: a handler that always gives the same answer is asked 3 times before the fourth failure ends things. One that alternates between two answers is asked 4 times, because the second answer is new the first time it fails. A standard entry with one wrong answer is also asked 3 times. The test should pin these exact counts, not just the final cause. To build the block entry, a header with Encryption 1, no blocks and a CheckCrc that never matches is enough.

For memory, I'll decode a single block of 64 MiB of zeros (under 128 KiB packed), declared as 64 MiB, into a stream that only counts bytes. The cause must be None and the count exactly 64 MiB. The existing overrun case changes its expected cause to SizeMismatch, and the empty and truncated blocks are added as DamagedData cases. The missing-volume requests have the same shape, where a handler can answer forever with a useless name. Tests elsewhere expect that to end with neVolumeRequestCancelled, so that path probably needs a look as well.